Decoding a keyed archive only guards against shared objects expanding beyond the size of the input bytes. A file of modest size can still make the reader build huge amounts of memory, either through many references to one record or to one long text. Such files should be rejected as damaged, under a fixed ceiling on objects and memory that real conversations stay well within. Callers should be able to pass their own ceiling.

Right now decodeRootArray promises only that shared objects never expand beyond the size of the bytes. That counts objects, not memory. A text several megabytes long, referenced by many records, is copied into each record, so the memory built can be far larger than the file. I want a budget that counts objects and bytes together, and that charges a text again at every reference to it. I'll use the shared ReadBudget that the property list decoder is getting, not a separate counter in this header. I'll add a third parameter, ReadBudget::Limits, that defaults to a kLimits constant: 200,000 objects, ten times a 20,000-record conversation, and 256 MiB, since a file at the 64 MiB limit holds at most 128 MiB of text once read. Existing callers keep compiling unchanged. The doc comment has to say that we also return nothing past the limits.

Tests should cover three hostile cases, each decoded under a 512 MiB memory ceiling: 16 MB of references to one record, many records sharing a 1 MiB text, and one record more than the object bound. Each must return nothing. Small custom limits should show the exact edges. Ten records pass with a limit of 10 and fail with 9. The byte bound must charge each of the ten references to a 2,000-byte text. A realistic 20,000-record conversation must still decode within a fifth of the bound.